After a module reload, freeing the retired module bodies throws away every one of them. A permanent event handler registered from an old body still runs in that body across passes, so it ends up pointing at freed code. Retired bodies that some event handler still references should stay alive.

Today module_free_retired walks the call-target cache and clears any entry whose target body is a retired body or whose call site lies inside one. Then it clears the whole retired list. It never looks at engine.events.handlers. A permanent handler, made by the initialiser, outlives every pass, and its handler.body can point into a retired body. After the free, that handler dangles. I'll check each retired body against the handler list with std::any_of. A body still in use is skipped, together with its call-target entries, since it can still run. Every other body has its cache entries reset and is freed. Null slots are then compacted out, so the list holds only the bodies that survive.

The test extends the reload case. It pushes a permanent handler bound to the retired body and expects the retired count to stay at one after a free. It then clears the handlers and expects the list to empty. The test file needs script/events.h.